Operators can buy and cancel by hand from the operator window, but nothing in the event log records those actions or who did them. A later audit cannot tell a manual purchase or cancellation from a register's. Each manual purchase and each cancellation that actually goes through should be logged with the acting user. Cancellations declined at the confirmation, or aimed at a transaction number that is not found, should not be logged.

The existing operator-window test drives one purchase and then three cancellations. One is declined at the question. Another asks for number 99 and is answered with "Tehingut numbriga 99 ei leitud." It then checks the shown text, the error caption and that two requests went to the card centre. It never looks at the Log table, so nothing pins down any record of what the operator did. Other administrative actions (terminal start and end, settings changes) are being logged under an "Admin <user>" object taken from Log_AdminUser(). Manual operations should probably land in the same place and the same shape, so one query over Object LIKE 'Admin %' reads the whole audit trail.

I extend this test rather than writing a new one, because it already walks through every path that matters. I query Log for messages starting "operaatori", ordered by rowid. I expect exactly two rows: "operaatori ost 12,50, nr 00000001" and "operaatori tühistus: tehing 2, nr 00000002", each prefixed by the admin object. That pins the amount, the number and the cancelled transaction. It also pins that the declined cancellation and the not-found one leave no trace. The test needs the admin_log header for Log_AdminUser.